The opening comments of several headers and sources in this library have grown into long lists of per-function rules that repeat what the declarations already say. They are slow to read and likely to drift from the code. The cycle-buffer header's opening should shrink to a short overview of what cycle buffers are for and who may change them. Nothing in the code's behaviour should change.

The cycle-buffer header opens with two paragraphs and a bulleted list. They explain the per-process copies indexed by _pfCurCBufIndex and say that the carry-forward lists live in the application's heap. They also spell out that setCurIndex returns the frame at which the previous index was last remembered (-1 before the first), and that changed() or a deletion outside the application process warns and does nothing. The setCurIndex return value is already documented at its declaration, so the head duplicates it. I am trimming the head, as in the neighbouring buffer, memory, font and highlight files, to the essentials: one copy per process buffer, a change carried forward one copy per frame, and the lists living in the application's heap, so only the application changes or deletes buffers.

The detail the short head drops is that a change or deletion from another process is refused with a warning. I still need to check whether changed() and the delete path say this at their own declarations, and if not, put a line there. I am also adding a sentence on setCurIndex's return value beside its declaration, but the existing comment there already says the same, so the two should be merged. Only comments change, so a build is enough; no behaviour test is needed.